The launcher's picture buttons work only with the mouse. A keyboard user can't press one or see which one has focus. Screen readers and other assistive tools can't tell a clickable picture from a plain one, don't know its caption, and can't press it. The buttons should be usable from the keyboard and by assistive tools.

Today Picture emits clicked() only from mouseReleaseEvent, and only when m_clickable is set and a left release lands inside the rect. It has no key handling. It doesn't paint focus, so a picture that takes focus in the launcher shows nothing. Assistive tools see a generic widget. I want one entry point, click(), which emits only when the picture is clickable and enabled. The mouse, the keys and the accessible press action all go through it, so the enabled check lives in one place. The mouse path also gains that check, which it lacks today.

For keys, Return, Enter and Space press the picture, and auto-repeat is ignored so holding a key doesn't fire repeatedly. The arrows move focus the way Tab does. A focus ring drawn in paintEvent needs repaints on focus in and out. For accessibility I expose caption() and isClickable() so an accessible interface can report Button or Graphic, fall back to the caption for the name, and offer a press action. Tests should check key and accessible presses, and that a disabled or non-clickable picture stays silent.